The program can now run in another language, such as English, but the main window's menus stay in Italian. Menu titles like "Crea", "Vista" and "Statistiche", submenu titles like "Aggiungi imm. selezionate", and nearly all menu entries come straight from the command table's built-in Italian texts. Only the "?" menu and Tips and Tricks are translated. Menus should follow the chosen language like the rest of the interface. When no translation exists, the Italian text should stay as it is. Entries that open a dialog should keep their trailing "...".

Today createActions takes each label from c.text, except Tips and Tricks, which is looked up as string 106. createMenus uses the raw path segment as the title, except "?", which maps to string 110. The Recent Files submenu also uses c.text. The command table holds Italian, so everything else stays Italian whatever language the run uses. I want two helpers next to commandTable: commandMenuText(CommandInfo) and menuTitle(path). The frame then calls these in place of its special cases.

Duplicating every menu text in the string table would be heavy. Most menu texts are the same as the last line of the command's own string, which is its tool tip, apart from an optional "...". So I strip the dots and compare what is left with the Italian tool tip, taken from str(Language::Italian, id). If they match, I return the current language's tool tip and add the dots back. Comparing against Italian explicitly keeps the match working in any language. When there is no match, or the id is 0, or the text is empty, I return c.text unchanged, so nothing gets worse than today. A few commands have menu texts that differ from their tool tips, such as Print Preview, Edit Dive and About. Those get their own ids in ownMenuTextId. TipOfTheDay keeps 106, and menu titles use 110 for "?". The dots check needs text longer than three characters, so a bare "..." is left alone.

menuTitle takes the last segment after '/', so submenus and top-level menus both go through it. It maps the eight known Italian titles to ids and falls back to the segment itself. The frame still adds '&' to top-level titles other than "?". The string table has to provide entries 63483 to 63503 in every language. A test should check that an English run shows English menu titles and labels, that "..." survives, and that Italian output is unchanged.